The waveform test that fails allocations one at a time while the panel asks for the wave and result pictures is too lenient. It makes the sound's analysis once before the loop and keeps it, so a failure while making the analysis is never tried. It also accepts any picture with a nonzero width, so a picture drawn without the analysis or without its alpha still passes. Every failing allocation should leave the host with no picture, or with exactly the picture drawn when nothing fails, and leave nothing behind.

Today the test asks once for the result button's bitmap and frees it before the loop. The point is to get the analysis that the store entry keeps made up front. After that, for each of the wave and result buttons, it runs ExpectEveryFailingAllocationLeavesNothing. That check passes when the request returns a bitmap of positive width and the evaluated sound's built_sound is null. This has two gaps. The analysis already exists before any allocation is made to fail, so the allocations that build it are never tried. And "width above zero" says nothing about what was drawn. A result picture whose columns were drawn before the analysis existed, or a bitmap whose alpha allocation failed, counts as a success. The tag side is being tightened to refuse such pictures, by checking result values first and freeing a bitmap that lacks alpha or width. The test has to be able to tell the difference.

So the oracle becomes "all or nothing" against a real reference. For each button I first drop the analysis and request the picture with no failures. I reduce it to a string: width, height, whether it has an alpha channel, and a std::hash of every pixel with its alpha. Then I free it and the display's cached bitmap, and drop the analysis again. I assert that this reference is not "none". Then ExpectEveryFailingAllocationGivesAllOrNothing is probably run with each allocation failing in turn, with that string and "none" as the only accepted outcomes. A hash digest keeps the failure message short while still catching any single wrong pixel or alpha value. Comparing only the size would miss exactly the half-drawn cases. This needs <functional> for std::hash.

Dropping the analysis is what makes every run cover its construction. I look up the play-list entry through the evaluated sound's list_index and call the entry's free_analysis on it, then null the pointer. The lambda has to tolerate a missing entry, a missing analysis, or a missing free function, since a failed run may have made none of them. It runs before the reference request, after it, and in the cleanup of every failing run. That way no run inherits the previous run's analysis and the leak check sees a clean state.

The built_sound check stays but moves into an EXPECT_EQ with its own message inside the action. The action now returns the picture digest, so a kept built sound is reported separately rather than folded into the outcome string. Cleanup frees the bitmap, the display cache and the analysis, as before plus the analysis.

The test should pin down these points. Every failure point, from building the sound through making the analysis to the bitmap's own and alpha memory, yields either no picture or the identical picture. The built sound is never kept. Nothing is left allocated. The reference run itself produces a picture for both buttons. I rename the test to say it hands over the true picture or none.